On large pages, each step of a page pass parses the same HTML again from scratch. For example, script inlining parses the page, and then extraction parses the unchanged text a second time. For pages of megabytes, this repeated parse is the costliest part of each step. The steps of a pass should share one parse of the page text. The text must be parsed again when it changes, or when the bounds on a run cut the earlier parse short.

Today InlineExternalScripts and ExtractPage each call WalkHtmlTags. That call builds a fresh TLinearDomParser tree and walks it, so one pass parses identical text twice or more. I will let InlineExternalScripts build a shared, reusable parse and hand it back through a new out-parameter. I will let ExtractPage accept that parse and reuse it when it matches its text. To allow this, the parser can no longer hold keepGoing as a reference member tied to a single call. It will take keepGoing per Parse instead. A lambda bound to auto will not convert to a reference to std::function without creating a temporary, so the callers switch to declaring a std::function.

Several edge cases follow. First, I reset the out-parameter before parsing, so a stale tree of some other text never survives. Second, I publish the parse only when Whole(), because a cut parse must not be reused. Third, the walk's element views point into html, and the spliced set keeps views too, so the local shared_ptr has to live until the function ends. Finally, the caller that joins these two steps needs a look, so that the shared parse really reaches ExtractPage. Tests should check that the same text gives back the given parse, that changed text gives a new one, and that a cut parse walks nothing and gets replaced.